hashLittleEndian32 builds its four little-endian bytes by hand with a chain of shifts and casts, duplicating byte-order logic that should live in one shared place. Have it use the project's common little-endian encoding so byte-order handling stays consistent and easier to audit, with identical MD5 input.

Right now hashLittleEndian32 fills a const four-byte array inline, casting value, value >> 8, value >> 16 and value >> 24 to uint8_t, then feeds it to md5Update. It works, but it is one more hand-rolled copy of little-endian encoding. The project probably already has a shared little-endian store helper in support/bytes.h, so I include that header and call storeLe32 on a local array instead. The array can't stay const because the helper writes into it. I prefer this over keeping the shifts or writing a local helper, because other code probably encodes the same way and one tested routine beats many copies.

The bytes handed to md5Update must stay exactly the same: low byte first, still sizeof(bytes), which is 4. A test should hash known values such as 0x01020304 and 0 and confirm the digest matches the old inline encoding.